Several places start a detached thread for each client connection. Each one repeats the same try/catch around std::thread plus detach, along with a matching comment about the stream being closed when no thread can start. This should be a single shared way to start a fire-and-forget thread, so the failure rule lives in one spot and new callers cannot get it wrong.

Right now start_connection_thread builds a std::thread whose lambda owns the stream and the shared handler, then detaches it. It catches std::system_error so that a failed start only loses that one client: the stream went with the lambda's state and is already closed, and the other clients keep being served. ConnectionThreads::start in another file has the same pattern with shared_from_this. A header comment also shows the std::thread(...).detach() idiom as its usage example. The real content here is a rule ("never throw, just drop the work"), and each caller restates it by hand.

I'll add a small helper in base/detached_thread.h, start_detached, that takes the callable and reports whether a thread started. Callers cast the result to void and keep a two-line comment. The helper has to move the lambda into the thread so that move-only captures like UniqueFd stay there. On failure it has to destroy them, so the fd closes exactly as it does now. That header comment's example should switch to the new call as well. A test should check that start_detached runs the callable, and that on a failed start it returns false without throwing and the captured state is destroyed.